Opening a backup file from outside the app (for example, double-clicking it or passing it at launch) does nothing on the home screen today. The only way to restore is the import dialog. The home screen should accept a file path and import that backup. If the screen is not ready yet, the import should run once it is. If another database operation is running, the user should be told to try again afterwards.

At present HomeScreen only offers importDatabase, which hands off to m_database->importDatabase() and presumably shows a picker. Nothing takes an existing path. I want a public entry point that takes a path, reads the bytes with readWholeFile from the platform file-access header, and passes them to m_database->importFile. A file path can arrive before the screen has finished loading, for example at startup. So I store it in a pending member and replay it from a readyChanged connection. I use std::exchange so the slot clears the pending path before it re-enters. I keep only the latest path. If several arrive early, the last one wins, which seems reasonable. I don't queue imports behind a busy database, because overlapping imports could get confusing. Instead I show a transientMessage asking the user to open the file again. Read failures and import exceptions go through the existing fail(errorMessage(...)) path.

Elsewhere, the header needs the new method and the m_waitingBackupFile member. Whatever receives file-open events or command-line arguments has to call this method, and that still needs wiring. Tests should check three things: a path given before ready is imported exactly once when ready is reached, a busy database produces the message and no import, and an unreadable path reports an error.